The test support code that starts and drives helper processes on Windows cannot yet do what the new tests need. A test has to be able to send a line of text to a running child, kill a process by its pid, ask whether a parent has left dead children unreaped, and know how the library will describe a helper that was killed on this platform. POSIX has its own answers for these questions. Windows needs matching ones, so the same tests, including ones that crash or kill the helper, build and pass on both platforms.

Right now this Windows file defines its own `UniqueHandle`, and the POSIX file has its own `UniqueFd`. The two are nearly copies of each other, and neither is shared. The Win32 child can read lines and close its input, but it cannot write to the child. The file offers `process_running` but has no way to kill an arbitrary pid. `start_child` closes `pi.hThread` by hand with `CloseHandle`. The new tests need to kill a helper mid-exchange, feed it a line such as one holding "crash", and check that nothing is left behind. That calls for a few more entry points in the shared test OS interface, and this file has to supply the Windows side of each.

I am replacing the local class with `platform::unique_handle` from a shared header, the same way the POSIX side moves to `platform::unique_fd`. The old class mapped `INVALID_HANDLE_VALUE` to null. I need to check that the shared type does the same and that it has an explicit bool test, because I want `process && ...` where the code now has `process.get()`. While I'm at it, `pi.hThread` goes into a `unique_handle` too. It still closes when `start_child` returns, as it does now. The difference is that no raw `CloseHandle` call is left in the file.

For `write_line` I append "\n" and loop over `WriteFile` until every byte has gone out, because a pipe write can be partial. A return of zero bytes counts as failure, just like a failed call, so the loop can't spin forever. Once the child has exited, the write fails on the broken pipe and the function returns false. It does not block. That is what a test pushing a "crash" line to the crash helper needs: that helper exits with status 70 and sends no answer.

`kill_process` opens the pid with `PROCESS_TERMINATE` and calls `TerminateProcess` with exit code 9. The 9 is deliberate. On POSIX a kill shows up as signal 9, and on Windows the nearest match is an exit status of 9. So each platform gets its own expected ending text: "ended with exit status 9" here and "ended by signal 9" there, in `kKilledEnd`. Tests can then match the library's message without branching per platform. I still need to confirm that the library really formats a helper's end in those exact words. Also, if the pid is gone or can't be opened, the handle is empty and the function returns false without ever calling `TerminateProcess`.

`unreaped_children` returns an empty list on Windows. There are no zombies here in the POSIX sense: a process ends when it ends, and at most its handle lingers. The POSIX version scans /proc for children in state 'Z'. That test only means something on POSIX, and returning nothing keeps the shared interface usable on Windows. Any test that depends on it will pass trivially on Windows, which I think is acceptable.

The tests should pin down several things. A child killed through `kill_process` or `kill_hard` produces a library message ending in the platform's `kKilledEnd`. `write_line` returns false once the child is gone, and doesn't hang. The crash helper's exit status 70 is reported when it dies on a "crash" line. And after the library shuts a helper down, `unreaped_children` of the current pid comes back empty, at least on POSIX. The header that declares `Child` and these functions has to gain the new declarations, and the build has to make the shared handle header visible to this file.